When setup is started with --tag and a value it cannot use, such as an empty value or one with a slash, it quietly installs the latest release instead. Someone who asked for one version must not silently get another. Setup should stop and name the value it refused. Separately, a release list with more than 16 parts should produce its own clear message that points the user to a newer setup.

Today, when tag_scan rejects a --tag value, requested_tag just leaves the tag empty, so manifest_url falls back to the latest release. fetch_setup_list cannot tell "no --tag given" apart from "--tag given but bad". I'll add a separate query, requested_tag_refused, that copies the value as typed, cut to LIST_TAG_CAP - 1 characters, so the message can quote it. This keeps requested_tag and manifest_url unchanged. I'll call it in fetch_setup_list right after the home check, before the downloads folder is made or anything is fetched. The message lists the characters a tag may hold: letters, digits, '.', '_', '+' and '-'.

Edge cases for the test table: a bare trailing "--tag" or "--tag=" is not refused, since it is not a value. "--tag " and "--tag \"\"" are refused and show an empty string. Only the first occurrence counts. A value that is valid once cut to 127 characters is still accepted. A bad character within the first 127 is refused, and the shown value is exactly the cut text. Filling the buffer with '#' beforehand catches a missing terminator. list_validate can now return a too-many-parts verdict, which needs its own message, and the fuzzer must accept that verdict.